When a batch run or a closing waits on a row that another workstation holds, the window freezes without saying why. A lock time-out is then retried, which doubles the wait. The window should keep painting and say it is waiting for another workstation. It should ask the user after about a minute and should not repeat the wait.

Today the header of UnitOfWork says that a unit with waitsLong waits longer than a window's save, per Db::LockWait. It also says a conflict is repeated once and then asked about in the system's words. A lock time-out (55P03) counts as a conflict, so it gets run a second time. After that retry the user has probably waited about twice the lock wait, with no sign of what is happening. The other files change the behaviour: the long wait becomes short tries, with the connection's watch (Db::HeldRowWatch) told between them, and a lock time-out is never repeated. This header only needs its comments brought into line with that. The waitsLong comment should say "about a minute, in short tries" and cite Db::HeldRowWatch. The retry paragraph should say that a row held beyond the unit's wait is asked about at once, because the unit has already waited as long as its user should. Deadlocks and serialization failures still get their single rerun.

The new test covers the behaviour on PostgreSQL only. It checks that the answer comes within about a minute and that a program timer never goes without firing for long. It checks that the window shows "Waiting for another workstation, which is changing the same records (". It also checks that Ignore leaves the whole group unjournalled.